Some sound groups in a METAR or TAF disappear from the decoder's output without any trace. A runway visual range that is replaced by a later one, a second wind group in a part together with what follows it, weather groups beyond the three a part shows, TAF turbulence and icing groups, and a runway range in a change group all vanish silently. Other cases are logged incorrectly: "/" as a cloud type is counted as wrong, all-missing groups such as "/////KT" or "RE//" are reported, and a rewritten wrong item is logged under its rewritten form. Every group should end up in exactly one place: a field of the row or a single log line that quotes it as written.

Today several groups are dropped without any trace. In DecodeBodyGroup, the TAF turbulence and icing groups 5BhBhBhtL and 6IchihihitL are simply taken, as the comment "passed over" says. A "9999" arriving after the visibility's place has closed is also taken and does nothing. Weather groups are only logged once the work record's ten slots are full, so of eleven groups just the eleventh reaches the log, even though the row shows only three. When DecodeItems rewrites an item and tries it again, the failure is logged with the rewritten text. A reader therefore sees something like a decoded form of "CB/TS/PCPN" instead of what the report actually said.

My goal is a single invariant that a test can check: each sound group reaches a field of the row or exactly one log line, and a group whose values are all missing reaches neither. For the log side, LogNotKept will take the item's index rather than a string view. It reads the text with ItemAt, and DecodeItems saves the index as written before the rewrite loop starts, then uses it for LogWrongItem as well. That way every log line quotes the report no matter what the decoder did to the item.

For the repeated groups I am adding a RepeatedGroup reason; it is not a subcase of GroupNotKept. The row holds one runway visual range, the observed part's last, so each earlier one is repeated and not kept. A part keeps its first wind. Once a second wind turns up, the part is marked with mRepeatedPart. From then on, anything IsRepeatedGroup accepts is logged as RepeatedGroup, and this runs before any other decoding in the rewrite loop. OpenGroup clears the flag, so the next TEMPO or BECMG part decodes as usual. DecodeMetarMessage resets the flag and mRunwayItem for each message. A runway range inside a change group never replaces the observed one, so it gets GroupNotKept. Weather past the third group of a part counts as TooManyWeatherGroups, one per group. The "9999" branch should only be taken while VisibilityPlaceOpen holds. Otherwise it flows on like any other visibility number, which means it can reach the repeated check or the log.

Edge cases need care. Missing cloud types in "8/52/" are missing, not wrong, so WrongCloudTypes is left for a type that is neither a digit nor "/". The old test string "8/6//" has to become "8/6X/" to keep exercising that reason. The runway designators after a wind-shear notice, such as "R27L", "RWY11", and "RWY16 R34" after "WS TKOF", belong to the notice, so IsRunwayDesignator has to recognise them. IsMissingValueGroup has to cover "/////KT", "/////G//MPS", "RE//", "W///S/" and "W///H///", but not "////KT" or "///10KT". When the wind is "/////KT", the wind speed should be empty.

Several other places have to follow. kWrongItemReasonCount must now end at RepeatedGroup. The enum comments for TooManyWeatherGroups, WrongCloudTypes and GroupNotKept need rewording. The group-level tests for missing values and runway designators need to be extended. ReasonName probably needs an entry for the new enumerator, which I still have to check.

The tests should check the whole log for each message, not just the counts. In WrongItemsCostOneField, the eleven weather groups should now count 8, and the last log line should name "PO". A table of cases should cover: one and two replaced runway ranges with the last one kept; TEMPO and BECMG runway ranges; a second wind with visibility and cloud after it, while the TEMPO part still decodes; BLU before a repeated wind; TAF turbulence and icing; five weather groups; the three wind-shear forms with no log lines; "8/52/" with an empty high cloud; all-missing groups; and "CB/TS/PCPN" logged as written, with the temperature still decoded.